Today, when a DBP reply announces a Content-Length over the framer's body limit, the framer marks the stream unusable and the connection has to be dropped. That limit is also too small: a list of 100,000 terminal rows is well over it, so large but legitimate lists cannot arrive at all. A framer should accept bodies big enough for such lists. A body over the limit should be read past and discarded, logged and counted as dropped. The connection should keep working, and the next message in the stream should still come through.

Right now, when `extractOne` reads a header whose Content-Length is greater than `kMaxBody`, it logs "connection unusable" and sets `m_fatal`. From then on `feed` returns at once, and `frame`'s loop stops. The only ways out are `reset()` or closing the socket, and the test server does the second: it marks the connection dead when `fatal()` is set. At 16 MiB the bound is too tight. A mic02 list of 100,000 rows is more than three times that, so one large but valid reply kills the whole session.

I plan two changes. First, I raise `kMaxBody` to 256 MiB. Second, I drop the fatal state and put a skip counter in its place. When a header announces an oversized body, I log the first line, packet type, CSeq and length, and set `m_skip` to header size plus separator plus body length. Each later call to `extractOne` first eats as much of `m_skip` as the current data holds, adds that to `m_dropped`, and advances. Because skipped bytes from later reads never go into `m_buf`, `buffered()` stays at zero for the whole skip, however the reads are split. When `m_skip` reaches zero, framing carries on in the same read. Compared with closing the connection, this costs only reading past bytes we ignore. It also avoids reconnecting and logging in again over what is probably one bad reply. I could keep `fatal()` as a no-op, but dead state is misleading, so I remove it and its checks in `feed`, `frame`, the test server's `readFrom` and the malformed-input test. `reset()` clears `m_skip`. With the larger bound, a second copy of a huge body hurts. So when a large body ends the buffer exactly, I swap the buffer into the message instead of copying it.

The edge cases are in how the skip straddles reads. The header itself can arrive split. The skip can end in the middle of a read that carries the next message. Reads can be tiny or very large. The dropped count must come out to the whole oversized message, header included.

In the framer test, I feed the header split at 10 bytes, then some filler, then several 7-byte reads and large reads, checking `buffered()` is zero after each. A final read holds the last filler bytes followed by a good message. I check that exactly that message comes out with CSeq 3, and that `dropped()` equals header size plus `kMaxBody + 1`. The exact-limit case should build its body from 64 KiB reads without holding a 256 MiB string, and should check every byte. The test server needs a hook that sends an oversized reply first, and a hostile test should show the same connection then answering normally.